The game's command-line options are handled inconsistently. Some are parsed in main, while the main window looks up others by itself, such as skipping the fixed waits and tracing the menu and duel. There is no help or version output, and a mistyped option is silently ignored. All options should be read in one place. `zorvan-duo --help` should list them, and a wrong option should give a clear error.

Today TMainForm takes only WindowOptions and scans QCoreApplication::arguments() by itself for "--no-pauses" and "--trace-duel" in its constructor. It also checks "--trace-menu" in DrawMenu through a function-local static. This means the window depends on the global argument list, and the tests cannot switch these behaviours on without faking the process arguments. Meanwhile main parses "--no-flights" and "--seed" in a loop that accepts anything. I want main to parse the command line once into a single program options record, which includes the window options, and pass it to the form. The form keeps noPauses_, a new traceMenu_ and traceDuel_ as plain members set from it.

In the header this swaps WindowOptions for the new options type in the constructor and adds the traceMenu_ flag. The form passes the window part on to TForm1. The settings_ member in TMainForm goes away, and the code keeps using settings_, which probably comes from TForm1 now; that still needs a check. The lifecycle tests construct the form with default program options. A test should pin down that defaults mean no pauses skipped and no traces, and that an unknown option returns an error exit rather than running.